On a deep scan, the carver decodes every JPEG it meets in turn on a single thread while the other processors sit idle. On cards packed with small pictures this makes the scan far slower than the machine allows. The helper's scans should use the spare cores to check small pictures while carving continues.

Today the runner wraps the source in a ReadAheadByteSource, so the next window is read while the current one is searched. It then calls engine.scan with no way to hand off JPEG walks, so every walk happens inline on the carving thread. The engine and the carver can now take an optional JPEGWalkAhead::Provider. CarveRun tells the provider when each window begins, handing it the current and next windows' bytes, and when it ends, and takes walks it has already made. All the runner has to do is build such a provider and pass it after &volumes.

I'll give the runner a ParallelJPEGWalks sized by threadsFor(std::thread::hardware_concurrency()). hardware_concurrency may return 0, so threadsFor should probably cope with that and with a single core, perhaps by running no workers. The object lives on the runner's stack, so it outlives the scan and its threads should wind down when it is destroyed, whether the scan is cancelled or throws. A test should pin down that hits and their order match a scan without the provider on an image of small JPEGs.